The simulated VIP capture feed sometimes freezes the picture for good, mostly on a busy machine. Its thread pushes frames into the appsrc before the pipeline reaches PLAYING. The source stamps each frame with the running time at push, and that time does not exist yet, so early frames carry stamps far in the future and the syncing renderer waits on them forever. The feed should hand out frames only once the source plays. A slow consumer should also never let frames pile up in the source, so it sees the input at most a frame late rather than later and later.

Right now VipFeed::Run builds a frame on every tick no matter what state the pipeline is in. It draws the frame, sets its duration and pushes it with gst_app_src_push_buffer. It then waits until the next tick on the condition variable, resetting its pace if it fell behind. The comment there assumes a source that is not running yet simply drops the buffer. That is wrong for our settings. With is-live and do-timestamp, a buffer pushed while the pipeline is still going to PAUSED/PLAYING is queued and stamped from the clock with no base time yet. That gives the absolute clock time, hours ahead, and a sink with sync on waits for it indefinitely. Whether this happens depends on thread timing, which is why it only shows up now and then.

The fix is to skip the frame, while still keeping the pace, unless the source is in PLAYING. I read GST_STATE under the object lock so I don't race with the state change. I also skip when the appsrc's current level in bytes is not zero. That mimics a capture device with no free buffer: it drops a frame instead of queueing it. Without that check, a consumer that is slower than the feed lets the queue grow, and the picture falls further and further behind. I could instead set max-bytes or a leaky mode on the appsrc, but that is the source's setup elsewhere, and any queue depth still adds latency. Checking for zero keeps at most one frame waiting.

The skip path still has to advance `next` and honour stopping. The end-of-loop wait already does that, so I move it into a Wait helper that returns true once stopped. Both the skip branch and the normal path call it. The catch-up reset stays the same. SourcePlays and Wait go into the header as private members, along with <chrono>. The frame counter still increments on a skipped tick, so the drawn animation follows wall time rather than pushes, which I think is fine. A source that leaves PLAYING halfway through a push still just drops that buffer, and the thread runs until stopped.

The test should build the capture source the way the board does: an appsrc with is-live, time format and do-timestamp, and RGB16 720x480 caps at 25/1. It feeds an appsink with sync on. With the pipeline in PAUSED and the feed started, I wait several frame periods and expect the appsrc level to be zero, because nothing got in early. Then I set PLAYING and pull a few samples with a timeout. Each sample should arrive, have a valid PTS, and have a PTS no later than the pipeline's current running time (clock time minus base time). After each pull, the source's level should be at most one frame's bytes, width × height × 2.

I also need gst_support's EnsureGstreamer and the app headers in the test. Refs must be held on source and sink so the test can unref them after the pipeline goes to NULL.